The test bot can add whiteboard pages and show existing contents on a schedule. It has no way to put a document page on the board. Testing how other clients react to a new document page, and in particular the page-image fetch into the cache, therefore needs a person in the room. I want the bot to register page 1 of a named document at a chosen time, using an image the file server already has under a given file name, and then show that page. The option is --add-document AT:TITLE:FILENAME. Bad input should fail with a clear message.

KVRBotContentAction::parse handles two kinds today. "add-whiteboard" takes AT seconds. "show-content" takes AT:FILENAME: the seconds are the text before the first colon, and the file name is everything after it. The error messages use "--" + kind and name the expected form. In run, show-content calls contents_->selectedContent(fileName). A document add is a third form with a title between the seconds and the file name. I treat it as a variant of show, because after registering the page it should be shown by the same selectedContent path. That way parsing, the seconds check and the show step are not duplicated.

Titles could contain colons, but file names probably never do. So after splitting off the seconds at the first colon, I split the remainder at its last colon. The text before it is the title and the text after it is the file name. If there is no second colon, or either part is empty, parse fails. That error now uses the kind, so it reads correctly for both forms. The seconds error gains the AT_SECONDS:TITLE:FILENAME wording. In run, add-document first calls addNewContentWithTitle(title, "Page 001", fileName). If that fails, run reports that the page exists or the server refused it and returns false; otherwise it falls through to show. The header needs a title field and updated comments. The options table needs the new entry.

Tests should cover these cases:
- "5:Doc:page.png" gives at of 5000 ms, title "Doc" and file "page.png".
- "5:a:b:page.png" keeps "a:b" as the title.
- "5:page.png", "5::x" and "5:Doc:" are all rejected.
- show-content parsing is unchanged.